The GUI's screen objects are drawn one at a time after the scene. Each binds its own texture, applies its effect pass and captures and restores render states. Screens with many text and image objects therefore pay that cost for every object, while scene meshes already share effect applications in runs. I want consecutive screen objects that can share states to be drawn together, with exactly the pixels the one-by-one path gives. The old path should stay available behind a switch so results can be compared. The item defaults in the queue should also use named renderer constants instead of bare numbers.

Right now RenderScreenObjects walks the screen objects by depth and draws each on its own. It binds the object's texture, applies its effect's pass, draws, restores the states and unbinds. Scene items are treated differently: DrawRun groups consecutive items that share effect, texture and primitive kind, and hands their meshes to the renderer as one DrawBatch using the member batch_, which is kept from run to run. Screen objects get none of that. The cost is the per-object state churn, not the geometry.

I will not push screen objects through DrawRun. They are not RenderItems, and each has a PrepareDraw that may write into its effect, so whether two objects can share a run depends on what PrepareDraw sets. The grouping goes into its own ScreenRuns member, defined in Internal_ScreenRuns.h. That keeps the grouping logic out of the queue and lets its storage persist between frames. DrawScreenRuns fills batch_, and I reuse that buffer rather than allocate a second one. The one-by-one drawing becomes DrawScreenObject(object, prepare). It serves both the path with batching switched off and any object that cannot join a run. SetScreenObjectBatching turns the runs off, and it defaults to on.

The edge cases come from keeping the output identical. Runs may only join neighbours in depth order, never reorder them. An object whose PrepareDraw sets nothing, reporting kEffectAsLeft, draws with whatever the objects before it left in the effect. So an object's effect setting decides whether it can join the run before it, and image objects report their mode for this. The batch needs each object's vertex count, and probably 16-bit indices, so BatchItem and the layouter need matching support. The screen pass must also put back the view and projection matrices, and the scissor and viewport when it covers the whole display, on every return. The RAII pass object in the drawing code handles that. I also replace the defaults 4, 6 and 7 with PrimitiveTriangles, BlendSrcAlpha and BlendOneMinusSrcAlpha. I still need to confirm those constants carry the same values, so the defaults do not shift.

A test should render a mix of text and image objects twice, with batching on and off, and compare the pixels. The mix should include differing modes, differing textures and objects that rely on the effect as left. The test should also check that the matrices, viewport and scissor state are unchanged afterwards. It should check that the screen object list is emptied, and that runs form only where the objects really share states.